Message-catalogue numbers are scattered across the code in separate forms. There are local constant namespaces such as TextId in the sequence code and per-area enums such as FileText and ChangeTextId, and some call sites and tests use bare literals like 165. This makes it easy to pass the wrong number or an unrelated int, and hard to see which catalogue entries are in use. All catalogue references should go through one shared, typed set of names.

In this file, the start-up refusal message calls CatalogueText with FileText::NotUsedAtStartUp. The write-changes frame calls ChangeText with ChangeTextId::SummaryTitle and ChangeTextId::DetailsButton. Elsewhere the read sequence keeps its own TextId namespace of plain int constants (PortBusy = 165 and so on), and ReadFailed takes raw ints. Because each area has its own naming scheme and raw ints are accepted, nothing stops a wrong or stray number from compiling. I am moving everything onto a single Text namespace of TextNumber values declared in a shared textids.h header. Here that means Text::NotUsedAtStartUp, Text::ChangeSummaryTitle and Text::ChangeDetailsButton. The Change prefix keeps the names apart now that they share one namespace.

I keep the helper functions (CatalogueText, ChangeText, SequenceText) and only change what they receive. Reshaping the helpers would widen the change for no gain. Their signatures, and those of PortFailedMessage and ReadFailed, probably need to take TextNumber. The old FileText and ChangeTextId definitions should go once nothing uses them, and any other users of those enums still need a look. The mapping is the real risk: each name must resolve to the same catalogue number as before. A test should check, for example, that CatalogueText(Text::PortBusy, 0) still gives the port-busy text, as the existing port test does.